The PPA and LDO schema tests each spell out the same hand-written XML header: the declaration plus the remessa header leaves, differing only in tipoRemessa. Repeated copies drift apart and are tedious to read. I want one shared way to build that header, so a format change means one edit.

In SchemaCatchesAMisspeltOrMisplacedElement the header is a literal: the ISO-8859-1 declaration, an open remessa, then codigoOrgao, cpfGestor, tipoRemessa 1, ano, dataCriacao and sistemaGerador. The LDO schema test repeats it with tipoRemessa 2. Since the shared test helper header now provides xmltest::envelopeStart(int), I use that with 1 here and 2 in the LDO test. I don't keep per-file constants because they would duplicate the literal again. The helper must give byte-identical output, CRLF line breaks included, and must leave remessa open, because each test appends its own body and "</remessa>\r\n".

The test itself doesn't change. The empty document must still validate against the PPA schema. A programa holding only codigoPrograma must still be rejected. If the helper's bytes differed, the first expectation would not necessarily fail, so that check does not by itself cover the helper. The tipoRemessa value is inserted with QByteArray::number, so each value ends up exactly where the literal had it.